Integer arguments to the builtins are still declared with the "L"/"l" signature letters, which read as "long" even though every receiving variable is a 32-bit int. The integer letters are being renamed across the builtins, and the shell handler declarations are moving to sit with the shell code. The message box, shutdown and log-off builtins need to follow, keeping their required/optional arguments and defaults exactly as they are.

Right now fn_messagebox, fn_shutdown and fn_logoff pass int32_t variables (style, timeout, force, reboot) to arguments_by_signature under "l", which names a long. Every other builtin taking integers (substr, open, readline, close, redirectoutput, the registry enum helper and the program-group functions) is moving to "I"/"i" at the same time, so the letter matches the 32-bit targets. If these three keep the old letters they will probably fail to parse, or parse as something else, once the arguments code expects the new ones. The handler declarations these functions implement are also moving from the builtins directory to the shell directory, so the include has to point there. I will just swap the letter in place rather than add a separate long-to-int conversion, since the destinations are already int32_t.

The case of each letter carries meaning, probably required versus optional, so I keep it position for position: "SSll" becomes "SSii", "SSlll" becomes "SSiii", "l" becomes "i". The defaults that apply when optional arguments are omitted must not change: zero for style, timeout, force and reboot, and kDefaultShutdownSeconds for the shutdown timeout. The rule that a negative message-box timeout means no limit stays where it is. A test should call each builtin with and without its optional integers and check the parsed values and defaults. It is also worth searching the project for any "L" or "l" signature letters still left.